farcast-run copies to the selected servers one after another. With many servers, or slow ones, a run takes as long as every pass added together, even though the passes to different servers are independent. Users want to run several server passes at the same time, asked for with a `--parallel N` option, where N is 1 by default and has a sensible upper limit. Because concurrent passes cannot ask questions in any order that makes sense, such runs must refuse configurations that would prompt. Cancel by signal must still stop the run cleanly. A bad value must give a clear usage error.

Today `CopyToServers` in the run driver loops over `CopyRun.SelectedServerCount` servers and does the whole per-server turn inline: it resets `TargetServer`, updates the progress dialog, calls `PerServerPass`, may synchronise, releases the connection, and records the result. The loop stops at the first server whose pass says not to go on, or when `CancelRequested` is set. Nothing in farcast-run can change that strict order, so the wall time is the sum of all passes.

I don't want farcast-run to reach into the driver's internals. So the driver gets two things. One is `RunServerTurn(index)`, which is the old loop body pulled out unchanged except that it is indexed from zero and returns `goOn`. The other is a hook, `SetServerTurns`, that replaces the sequential loop when it is set. The command-line tool then installs a closure that calls `RunParallelPasses` with a setup struct (width, network, ui, stop fd, stop predicate, cancel callback) and clears the hook after `RunCopyLeavingOut`. This way the default path stays exactly as it was. The parallel machinery, which probably runs each pass in its own process given the new pass-died and killed-by-signal strings and the log-append helper, lives in its own tools module and not in the driver.

On the farcast-run side, `--parallel` is read as a string and checked with `std::from_chars`. It must consume the whole text and fall between 1 and `kMaxParallel` (64). I parse it myself rather than let CLI11 convert it so that the error goes through the same `UsageError` path with a localised message, `IDS_PARALLEL_BAD_WIDTH`. The check comes first in `Run`, before the scripted window system and the network are set up.

Prompts are the other issue. Concurrent passes can't answer overwrite or deletion questions in any meaningful order, so with a width above 1 I refuse any `--answer`, and also refuse when `CopyOptions.PromptOnOverwrite` or `PromptOnDeletion` is on. The second check has to come after `--set` values and settings are applied, so it goes next to the `UnattendedWithoutLog` check and before the client start-up. Width 1 skips all of this, so existing scripts with answers behave as before. For cancelling, the parallel runner gets the stop signals' read fd so it can wait on it. Its stop predicate latches `stoppedBySignal` the same way the sequential pump does, which keeps the later cancel-like-the-user handling consistent.

The help text needs one more line. Rather than renumber the batch help range, I print `IDS_PARALLEL_HELP` right after the entry whose id is `IDS_BATCH_RUN_HELP_DRY_RUN` (7418). That matches the usage comment, where `--parallel` follows `--dry-run`. The string table gains the parallel ids, and the network simulator's per-server `latency_ms` is presumably there so tests can make passes slow enough to overlap.

Tests should pin down the following:
- `--parallel` rejects 0, 65, "2x" and an empty value, and accepts 1 and 64.
- Width 2 with an `--answer`, or with either prompt option on, gives a usage error that names the width and the option.
- Width 1 still allows answers.
- Server lines and results match a sequential run.
- SIGINT during a parallel run cancels it.
- `--help` shows the new line directly after the dry-run line.